Profile files can only be read one exact key at a time, and the parsed sections lose the order in which keys appear in the file. Some settings are a whole family of keys whose order matters, and a reader has no way to walk a section as it was written or to see keys that repeat. I want a way to get every entry of a section, in file order and repeats included. Single-key lookup should keep working, with the first occurrence of a repeated key clearly being the one that counts.

Today `ProfileFile` parses into `sections_`, a vector of `Keys` hash maps, and finds a section's map through `sectionIndex_`. Both are keyed case-insensitively through `CaseInsensitiveHash` and `CaseInsensitiveEqual`, which sit in the public `pgw` namespace. A hash map cannot give file order, and it keeps only one value per key, so a reader that wants all of a section's keys gets nothing useful. Which duplicate wins depends on how the current `ParseLine` inserts them, and the comment on `Value` does not say.

My plan is to store the file as one flat `entries_` vector of key/value views into `bytes_`, in file order. `sections_` then maps each section name to a `first`/`count` range in that vector, so `Entries` can return a `std::span` with no copying. `Value` scans its section's range and returns the first match, and its comment says so. A per-section multimap or an ordered vector of maps would also work, but a flat range is smaller and hands out a span directly. The views stay valid across a move because `bytes_` stays on the heap. The hash and equality helpers move into the class as private types, with equality going through `SameIgnoringCase` from the shared ignoring_case header. The hash must fold case exactly the way that function compares. Any outside user of the old namespace-level structs needs a look.

One edge case is a section header that appears twice. A contiguous range only holds if the parser gathers both parts together or picks one, so I have to settle that in the parser. A missing section should give an empty span. Tests should pin down file order, repeated keys in `Entries`, `Value` returning the first repeat, case-blind section and key lookup, an empty result for missing sections, and views that survive a move.